Remembered accounts are stored under exactly the address the user typed. Signing in as "Ana@Example.ORG" and later as "ana@example.org" leaves two entries for the same account. A file account can end up as two entries as well when it is reached through different paths, such as a relative path, "sub/../" or a symlink. Find, forget and the last-used marker then miss entries or disagree with each other. Each account should be remembered once, under one name, however it is typed. Settings files that an older version wrote with duplicate spellings should read back as a single account.

Right now RememberedAccounts compares addresses as plain strings everywhere. accounts() reads each "direccion" entry as written. find() and forget() test known.address == address. save() looks for a match in the same way before it replaces or appends, and lastUsed()/setLastUsed() store and return the raw string. One XMPP account typed with different case therefore becomes two records, and forgetting one spelling leaves the other behind. The history store is getting a migration that files everything under AccountName::canonical, and the audit tool now canonicalises the account name. That makes the remembered list the odd one out.

I want a single key function used at every entry and exit point, rather than scattered ad-hoc normalisation. The right normal form depends on what kind of account the address names. AccountChoice::kindOf already classifies addresses. For Xmpp I use AccountName::canonical, and for File and Download I use AccountName::canonicalPath, which should resolve "..", relative bits and links so that a file reached through a link counts as the file it leads to. Demo, Ask and an unclassifiable address (nullopt, which I default to Ask) keep the address unchanged. The switch lists every kind explicitly, so adding a new kind later forces a decision here.

Normalising at write time alone is not enough, because existing settings files already hold mixed spellings. So accounts() runs keyOf over each stored address and keeps a QSet of the ones it has seen. When two old entries collapse to the same key, the first one in file order wins, along with its host, port and CA file. storedPort is then called with the canonical address, which I should double-check is harmless, since it only uses that address as a lookup hint. Empty addresses are still skipped. lastUsed() canonicalises what it reads, but returns an empty string unchanged rather than running keyOf on it.

On writes, save() copies the given account, replaces its address with the key, and then matches against the already-canonical list. A second sign-in under another spelling therefore replaces the existing record. find() and forget() canonicalise their argument before comparing. forget() also compares lastUsed() against the key, so forgetting "Ana@example.org" clears a last-used value stored as another spelling of the same account too. setLastUsed() stores the key. Once the file is rewritten by write(), duplicates are gone for good.

Outside this file, the account keeper should return the canonical address from keep() so the keyring entry lands under the same name. That needs a look, because the keyring lookup by password has to use the canonical name as well. The history side is handled by its own version-3 migration.

Tests should pin down two things. The first is that keeping an account typed in mixed case stores it in lowercase, sets lastUsed to match, and makes find and the password lookup work with any casing; a later keep under another casing replaces the entry and updates the port, and forget under a third casing empties both the list and the keyring. The second is that a hand-written legacy file with two case variants, a "sub/../" file path and a "demo" entry reads as three accounts. The first variant's port should survive, the path should resolve to the canonical file path, lastUsed should come back canonical, and find through a symlink should succeed.